Two fault tests that build very wide history lines, HistoryWithTooManyColumns and HistoryWithVeryLongLines, use repeated chained string concatenation inside loops. This is wasteful and may trip a performance lint or compiler warning. The strings should be built in place, and the test inputs must stay byte-for-byte identical.

In HistoryWithTooManyColumns the loop runs 4095 times. Each pass does line += "\t" + num(1) + "\t" + num(2), so the right-hand side builds a chain of temporary std::strings before appending them to line. HistoryWithVeryLongLines has the same pattern for columns over 500 iterations. The result is correct, but every iteration allocates throwaway temporaries, and this is probably the form a performance check (inefficient string concatenation) complains about. My fix is to chain append calls on the target string, which writes each piece straight into the existing buffer. I could reserve capacity first, but chained append is enough and keeps the loops readable.

The output must not change at all. The separators, the num values and the order (tab, first value, tab, second value) stay as they are, so the tests keep passing exactly as before. The header concatenation in the second test has the same shape, and I'd like to check whether the lint flags it as well. The assertions themselves need no changes.